When only part of a report is printed, for example pages 5 and 6 of a 6-page report, the header and footer number the sheets of that print instead of the report's pages. The printout then says "Page 1 of 2" where it should say "Page 5 of 6". &p should show the report page on each sheet and &P the report's page count, so that partial printouts match the report and can be put back into it.

Today PrintWithoutPrompt takes only a title and a done callback. StampHeaderFooter fills fields.page and fields.pages per page from the PDF itself, so &p is the sheet's index and &P is the sheet count. The view does know which part of the report it prints. It stores m_pageCount, but it never keeps the first page, and none of that reaches the driver. So I thread a first page through PrintHtml, SetPrintCommand and arm into m_firstPage. In DoPrint I build a small description of the pages (first, count, report total) and hand it to PrintWithoutPrompt. The driver sets fields.pages from the report total and builds the run of page numbers from first over count. The stamper takes that as a list of report pages, one per sheet, instead of deriving numbers itself.

I pass a list rather than a single offset because the sheets do not always map one-to-one onto report pages. An offset would misnumber when they don't, and a list can also hold repeats. There are two edge cases. Sheets past the end of the list keep showing its last entry, and an empty list falls back to the sheet's own number. The total should never be less than the last page printed. With no report loaded (report state 0), it falls back to first + count − 1, and count is at least 1. Tests should check 5/6 on a two-sheet PDF, plus the short-list, single-entry and empty-list cases. Existing callers of StampHeaderFooter need the new argument.